Every race's results go into one leaderboard file, whatever course was raced, so a course a player made shows scores from the shipped course. Each course should keep its own board. A racer's picture path should also be named the same way on every board, so one racer's entries match.

Today recordScore is static and writes through a default-constructed Leaderboard, which is the first course's file in the save folder. A retired player's score lands there no matter which map was loaded. The picture path is stored exactly as the render component reports it. For a course kept in its own folder, that path can carry a detour such as "courses/../", so one racer can get different names on different boards. I am making recordScore a const member that writes to m_boardPath. MainState sets that path from the course when the level loads, and it defaults to the first course's save file. I prefer this to having the manager ask the Game singleton itself, because the manager then stays testable with a plain setter.

Before writing, I run lexically_normal on the picture path. It only tidies the path on paper, with no disk access, so a missing file cannot make the name fail. WinState has to read the same course's board. The race test should remove that course's board before racing and read the scores back from it. It should also check that a picture path through "../" is recorded in its short form.